The command-line test that covers standard output checks two things at once: that --help mentions --output and that --version prints the version line. The help check adds little and makes the test broader than it needs to be. The test should pin down only the version output.

Today HelpAndVersionGoToStandardOutput runs Surfplot with --help, expects status 0 and "--output" somewhere in the output, then runs --version and compares the output exactly with "surfplot " SURFPLOT_VERSION plus a newline. The help half only tests the status and a substring. That tells us little about the program, and it ties the test to the help text's wording. The version half is exact and is the part worth keeping. This matches the wider cleanup of the tests, which also drops a redundant lattice test and simplifies image printing.

I could keep the help half as a separate test, but a substring check of usage text would still be weak. So I am dropping it and renaming the test TheVersionGoesToStandardOutput so the name says what it checks. Its remaining assertions stay as they are: status 0 and the exact version string. I should probably check whether the help output is exercised anywhere else, and decide whether losing that coverage is acceptable.